Two benchmark files each carry their own near-identical helper that writes a synthetic image pair to temporary bitmap files and hands back the paths. The duplication invites drift between them. Both should rely on one shared way of getting the saved pair, with unchanged behaviour.

In this benchmark, PairFiles holds a QTemporaryDir, saves pair().top and pair().side as top.bmp and side.bmp inside it, and exposes the two paths. files() keeps a function-local static so the saving happens once. The other benchmark's ImagePair does the same thing, except it builds its pictures with bench::makePair(6000, 1500). I want one shared bladetrace::bench::SavedPair, constructed from a synthetic pair, instead of two copies. Taking the pair as a constructor argument is better than giving each benchmark its own subclass or a templated helper, because the only difference between the copies is where the images come from.

Here files() becomes a static SavedPair built from pair() and returns a reference to it. The QTemporaryDir include goes, since this file no longer owns a directory. Callers that read files().top and files().side should keep those member names, so SavedPair has to offer them as QStrings. I should check that it still writes bitmaps with a .bmp suffix, because the comment ties these runs to 24-bit files as Qt writes them. The static also has to keep the directory alive for the whole run. A check worth having is that both benchmarks still load readable files from the paths they are given.